When the memo panel is dismissed without OK (Esc or close), the text is reset but the dataset stays in edit state if typing in the memo started the edit. The caller then has to cancel it. Dropping the panel should leave the record exactly as it was before the panel opened.

In ShowMemoPanel I show the panel through PanelFormGoster. On Accepted I call memo->Commit(), and otherwise memo->Reset(). Reset restores the memo's text, but typing in a data-aware memo puts the dataset into dsEdit, and nothing leaves that state. The existing test even expects dsEdit after Esc and calls table.Cancel() itself. My fix is to note, before the panel opens, whether the grid's dataset is in dsBrowse. On a non-accepted result, if it was browsing, is still the same dataset and is now in dsEdit, I call Cancel.

I do not cancel unconditionally. If the record was already being edited or inserted before the memo opened, that edit belongs to someone else and must survive. The same-dataset check guards against the data source being switched while the panel runs. The test should assert dsBrowse after Esc, with the field value unchanged and no manual Cancel.